Each view widget, along with the painting, fitting and picture-export code behind it, reads the room's walls, room bounds, scene objects, grid settings and the constructor mode from process-wide globals. That means there is only ever one scene. A view cannot be pointed at a different scene, and none of this can be tested without setting global state. The wanted outcome is that a view is built for a specific scene and tool state. Everything it draws, fits or exports should come from that scene. On-screen behaviour should stay exactly as it is today.

Right now View3d is built from only a parent and a dimension. Every drawing call goes through ViewPainter(p, m_view, opt), fitting goes through m_view.optFit(w, h) or optimalFit(...), and export goes through ViewPicture::MakePic(m_view, folder, error). All of these reach the scene through globals. ViewTransform::optFit, for example, reads WallCount(), RoomMinX/RoomMaxX/RoomMinZ/RoomMaxZ and RoomHeight directly. When there are no walls it loops over SceneObjs and checks CtrMode. The member Interaction m_interaction{m_view, this} also has no scene. The room helpers (SnapToStep, MakeRectRoom, ComputeRoomBox, contourStart, trackPoint) are moving to take a scene::Scene& at the same time, so the views need to follow.

I'll give View3d a Scene& and a ToolState&. It keeps m_scene as a reference member and exposes it through scene(). It passes m_scene into ViewPainter, into optFit and optimalFit, and into MakePic. A reference fits better than a pointer because a view never exists without a scene, and it stops anyone from rebinding the view to another scene later. One thing I have to watch is that Interaction now takes scene, tools, m_view and this. It has to be initialised in the constructor's initialiser list, not with a default member initialiser. Because it is declared after m_view, m_view is already constructed when Interaction receives it. m_scene is declared before m_view, so the initialiser order matches the declaration order and the compiler won't warn about reordering. The explicit keyword is no longer needed because the constructor now requires at least two arguments.

ViewTransform gets a const Scene& on optFit and optimalFit. It only needs a forward declaration of Scene in its header, so the header doesn't pull in the whole scene. CtrMode becomes a call to scene.CtrMode(). Other things will need to change too: ViewPainter and ViewPicture must accept the scene, and Interaction must accept both the scene and the tools. Every place that creates a View3d, probably the main window and any dialog that shows a single model, has to pass in a scene and a tool state. That probably still needs a check across the whole project.

For tests, the thing to pin down is behaviour against a specific Scene object. optFit on a scene that has walls should fit the room box with the existing margins: 50 for the side views, 150 for plan, and -RoomHeight-100 vertically. On a scene with no walls it should fit only the records that are not deleted, and should leave out parts unless CtrMode() is true. optimalFit with a degenerate box should use the default scale, multiplied by 3.5 when in constructor mode. Two scenes side by side should not interfere with each other.